When the terminal hangs up, reading the window size fails with a generic "size unavailable" error, not as a disconnect. Writes already report a hang-up as a disconnect. A run that meets a hung-up terminal while checking its size therefore ends looking like an unrelated failure. The size read should report a hang-up as a disconnect, the same way writes do, and the test should cover it.

Right now `read_window_size` maps any TIOCGWINSZ failure to `Error::TerminalSizeUnavailable`. `terminal_write_error` tells a hang-up apart by polling the fd with POLLOUT and checking for POLLHUP. The kernel marks the terminal hung up before its ioctls start failing, so the same zero-timeout poll works for the size read. I'll move that poll into a shared helper in an anonymous namespace. Both callers will use it, and the size read will return `TerminalDisconnected` when the helper reports a hang-up. Otherwise it keeps the old error. I won't add a separate "terminal gone" check, because the poll is already the rule for writes and this keeps the two paths consistent. The header comment needs to mention the new error.

The existing pty test is a good place for it. I'll rename it so it isn't only about writes. While the master is open, the test should check that `read_window_size(slave)` succeeds. After the master is closed, it should check that the result's error is `TerminalDisconnected`. That pins down both the live case and the hung-up case.